When several rows under the same group change at once, the incremental re-sort can leave them in the wrong order. Each row is placed against siblings that include the other changed rows, which are still in their old spots. The result should match a full stable sort, including how ties are broken.

Today `Sort()` calls `ResortItem` once per changed row. `ResortItem` binary-searches the parent's children for the row's new position and links it there. That only works if every other sibling is already in order. When two or more rows of one parent changed, the search compares against rows that are still in stale positions, so the search runs over an unsorted sequence and can place rows wrongly. I will add `ResortItems`, which takes the whole batch and groups it by parent. A single changed row still goes through `ResortItem`, passing `AsLast` when that row is the re-added one. Several rows go to `ResortSiblings`. It places each changed row only among the unchanged ones.

Ties with unchanged rows are decided by how many unchanged rows stood before the changed one: its index minus the changed rows ahead of it. The `AsLast` row counts as standing at the end, using `INT_MAX`. A full `Sort` would also work, but it throws away the cheap path. I will move the sibling linking out of `ResortItem` into `LinkAt` so both paths share it, including the `focus_column_` update. Tests should cover two rows of one group swapping keys, ties with unchanged rows, and a re-added row going last.